With banded multi-core drawing, a draw that samples a texture while the application still holds a write lock on it can come out wrong. Texels written through that same lock after the draw end up in the draw, because the draw is only rasterised later, at present or unlock. One thread drawing at once shows the texels as they were when the draw was issued. Banded output should match single-threaded output to the bit here too, whether the lock is released before or after Present.

Right now, when BandFrame::Triangle sees that a texture the draw reads is OpenForWriting, it only sets m_frameCut. That keeps the frame from serving as a base for the next one, but the draw stays in the record. It is rasterised when the frame finishes, at present or when the texture is about to change. Writes through a held lock change no version, so nothing forces an earlier draw, and the draw samples whatever the texels hold by then. In the banded case, a quad drawn with red texels can come out green.

The fix is to draw such a draw at its end, together with everything recorded before it, by calling Finish. I can't do this at BeginDraw, because the triangles aren't there yet. Finishing after every triangle would be wasteful. Waiting for the unlock is too late, because the later writes have already happened. The draw's end is the right boundary, since the application can't write between the triangles of one call. So TriangleSink needs an EndDraw, and Pipeline::Draw calls it after the last triangle. Any other implementors of TriangleSink still need a look, because the method is pure virtual. BandFrame records the open-texture read in m_drawReadsOpenTexture and, in EndDraw, clears it and finishes. Discard resets it. I still need to check that Finish marks the frame as cut, as the updated comment on m_frameCut assumes.

The test should lock a texture, write red, draw a quad, write green, and draw a second quad. It should release the lock either before or after Present. It should check red under the first quad and green under the second with one thread, and that two bands give identical pixels.